The duplicate search reads every file on one thread, one size set after another. On large trees, or on disks that serve several reads at once, that leaves throughput unused. The search should read in parallel, with the thread count left to the user or chosen automatically, and still find exactly what a single-threaded search finds.

Today the tuning struct has only openFiles, one pool of slots counted from firstSlot, that a single search draws on. Sets are searched one by one, and each step reads its files in turn. I want parallelism at two levels. Whole sets go to separate searching threads, each set handled by one thread from start to end, so its decisions match a lone search. Inside a large set, the reads of one step go to reader threads. That means openFiles becomes a per-thread count, and firstSlot starts a block of openFiles slots for each searching thread. A readers field selects the thread count: 0 chooses automatically, and 1 keeps all reading on the searching thread. The batchFiles and batchBytes thresholds decide when a step is worth handing off, because small steps cost less when read in sequence while other threads search other sets.

Slot reservation has to cover firstSlot plus threads times openFiles. Closing a file whose read is still out has to wait for that read to finish. Results should be collected per set and merged in set order, and only the thread that owns the window should paint the progress bars. The randomized tuning test should vary readers from 1 to 4 and set the batch thresholds down to a single file. It should pin down that the groups and omissions match the single-threaded results.